The tests write their scratch files directly in the shared test temporary folder, under fixed names. When two builds run their tests on the same machine at once, for example a developer's build alongside CI or two worktrees, they overwrite and delete each other's files and fail at random. Each test run should keep its files to itself.

Today fresh_test_folder makes its folder straight under ::testing::TempDir(). It names that folder after a prefix plus the suite and test names, and it calls remove_all on it first. The other tests build paths such as TempDir() + "kestrum-servers.txt" or "kestrum-plot-run.svg" by plain concatenation. Those names are the same in every process, so a second run on the same machine can truncate, replace or delete a file while the first run is still reading it. The fifo test already adds getpid() to its file name, but the other tests do not.

I'll add one helper, test_temp_dir(), declared in cli_support.h. It returns TempDir()/kestrum-tests-<pid>/, creates the folder with create_directories, and ends the string with '/'. Because of that trailing slash, the existing callers keep their simple string concatenation and only swap TempDir() for the helper. fresh_test_folder builds on the helper too, so its remove_all only ever touches this process's own folder.

Putting the pid in each file name separately would also work, but it spreads the fix across every test, and the next new test would probably forget it. The plot test file needs to include cli_support.h. The per-process folders are left behind after the run, which I accept. A useful test would check that two processes get different paths and that the folder exists when the helper returns.